The two-oscillator path of the digital oscillator renders each sample through a member function that reads and writes the phase and parameters on the object itself. The same wrap, table-position, interpolation and output-adding logic also lives, written a second time, in the AVX variant's file. The copies can drift apart, and the per-sample member access may cost speed, because stores into the output buffers can force the compiler to reload state. I want a single definition of this per-sample work shared by both paths, with the existing output kept exactly.

Right now `Pair` declares a `Shape` enum with `kUndistorted`, `kLower`, `kHigher` and `kMixed` and a member template `next<S>()`. Each call wraps `phase_` when it reaches 1024, using a rarely taken branch. It then computes the table position (min, max or split-selected of the two slope lines, or the raw phase when undistorted), truncates it to an index and fraction, and loads samples i and i+1 of both tables with one 64-bit load each. It interpolates, scales by `amp_` and advances `phase_`. `runStep` calls it in one of two loops, depending on whether `outA == outB`, and adds lane 0 and lane 1 into the outputs.

The AVX file has its own `wrap`, `position2`, `pairAt` and `addOne`, and `position4` compares against the bare integers 0, 1 and 2 for the shapes. That is the same logic kept twice, and the shape numbering is agreed only by convention. There is also a performance concern. Because `next` works on members through `this`, each store to `outA[n]` may alias the object's fields, so the compiler probably has to write `phase_` back and reload it along with the other members every sample.

My plan is to move the shared pieces into the `oscdigital3` namespace: the `Shape` enum, a phase-wrap helper, the per-sample `pairSample<S>` and `addSample`. `Pair` then aliases `oscdigital3::Shape` and re-exports its constants, so `kUndistorted` and the rest keep their existing names inside the class. `runStep` copies the phase, increment, split, slopes, amp and table pointers into locals. It runs a lambda that calls `pairSample<S>` with those, and writes `phase_` back once at the end. I could have kept `next` as a member and only de-duplicated the AVX side, but that leaves the reload problem and two separate sources of truth. Passing state explicitly fixes both.

For `addSample`, I keep the `outA == outB` test outside the loops, so it is decided once per step, and both loops call the same helper. The helper itself branches on pointer equality. With the check hoisted, that branch should fold away in each loop. The summing order in the shared-buffer case has to stay `(out + a) + b` to keep results identical bit for bit. In the AVX file, `wrap` becomes `wrapPhases`, and `position4` compares against the named shapes. Its own private helpers are dropped in favour of the shared ones; `addOne` and `position2` probably have call sites further down that I still need to switch over.

Edge cases. The wrap must stay a subtraction of 1024 only in the lanes at or above it, taken as a branch so that the phase chain depends only on the addition. Truncation stands in for floor only because t is non-negative. The index mask of 1023 must still apply before the load, and the table guard copy must still make i+1 at 1023 read sample 0. `phase_` must be stored back after the loop even when `first == last`, which is harmless. Because the locals are copied at the start of `runStep`, the fields must not change partway through a step; they don't, since the step only reads them.

A test should render each of the four shapes through the non-AVX pair path, both with separate outputs and with `outA == outB`. It should compare the result sample for sample against reference output from the current code, including runs long enough to wrap the phase several times. It should also check that the AVX path still matches the scalar pair path, and that the phase carried into the next step continues seamlessly.